The comment saying the folder is opened once (lock, clean-up, read and write all in the folder the guard's walk reached) sits above the wrong `RuntimeStateStore::update` overload. It should describe the overload that does that work. A leftover, probably unused path helper should also go.

Today the note about opening the folder once sits above the `update(std::string_view userName, ...)` overload. That overload, like the `platform::User` one, probably just resolves a `UserFile` and forwards it, as the `User` version does through `fileOf(user, user.name)`. The single open of the folder, with the lock, clean-up, read and write, belongs to `update(const UserFile&, ...)`. A reader who lands on the string overload is told something that only its callee does. I am moving the comment unchanged to the `UserFile` overload rather than rewording it, because its wording is accurate, only its position is wrong.

While tidying, I am dropping `FilePath::withSuffix` and its header comment about appending ".lock". First I need to grep the project to confirm nothing still calls it, since a stray caller would break the build. No behaviour changes here. The existing `update` tests only need to keep building and passing.